The instrument builder keeps its own copy of the respondents' media-exposure index in Instruments, and a second overload then copies it into the evaluation state. Only the evaluation state's index is ever used afterwards, because the model replaces it at every evaluation. The duplicate array and the two-entry-point API should go. The build should fill the evaluation state's index directly, and that should be the only thing it touches in that state.

Today media_answer_instruments writes the exposure index at the "upsilon.txt" coefficients into in.media_exposure_resp and computes the generalised residuals from it. One build_instruments overload runs the three stages. The other runs them and then copies in.media_exposure_resp into ev.media_exposure_resp. The Instruments copy serves only to seed EvalState and stays frozen afterwards, so it carries an n_resp by 4 array that is easy to confuse with the live one. Keeping both overloads invites callers to build without seeding ev.

I'll remove the field from Instruments and drop the two-argument build_instruments. The media stage will take the target array by reference rather than the whole EvalState. That keeps the stage usable on its own, for example in the error tests with a bare FArray, and it makes explicit that nothing else of ev is touched. The header comments need updating too. Every caller of the old overload has to change: the benchmark (which needs a wrapper so BM_stage still fits the two-argument signature) and the test fixtures, which now need an EvalState. The tests should check ev_->media_exposure_resp against the hand-computed index and feed the residual check from it.